The dunning server only raises a "not available" error. Every call fails, even the ones that just report a column position. So clerks cannot list the dunnings booked for a client, look one up by its document number, or open it to see its positions.

The server should list a client's booked dunnings for a date range, optionally only those from one workstation. Each row should show the partner, the date, the document number, and whether it is a payment reminder or a dunning together with its total. A search by document number should find a dunning for that client. Opening a dunning should show its positions with balance, level, fees and interest.

Today every method of TMahnungEditServer calls qel_NichtVerfuegbar under the name "Mahnungsserver". That includes the Spalte_* and PosSpalte_* accessors, which would only need to return an index. Any view built on this server fails at its first call. I am replacing all of it with a real implementation over the mahnung and mahnung_position tables, joining geschaeftspartner for the name and offener_posten for the currency.

There are two lists. The list of dunnings gets twelve columns and the list of positions gets seven, each defined once in a small table of name, data type, money flag and visibility. Both lists are created lazily in m_mahnungen and m_positionen, so Mahnungen_Liste and Positionen_Liste always return a valid, possibly empty list with its columns. The accessors then return fixed enum values. The header probably needs those two unique_ptr members, and I still need to check it. Money columns are formatted with "%n". Internal columns such as the IDs, the computer number and "Berücksichtigt bis" stay hidden through Flag1.

The "Art / Betrag" column needs the sum and the lowest and highest level of each dunning's positions. I could compute these per row, but that would mean one query per dunning. Instead I run one grouped query with the same WHERE restriction, aliasing the dunning table "m" in both queries, and keep the result in a hash keyed by rnr and lnr. The main query then reads the rows ordered by date, fiscal year, computer number and running number.

The label is "Zahlungserinnerung" when the highest level is at most 1, "Mahnung" when the lowest level is above 1, and both joined when the levels are mixed. It is followed by the formatted total and the currency, which falls back to "EUR" when it is empty. A dunning without positions has no entry in the hash. It therefore gets the default of zero cents and level 0, so it shows as a reminder over zero euros, and I accept that. Document numbers are built with Formatiere_Belegnummer_String using the prefix "AOP".

Edge cases matter most in how each call treats the current list. Mahnungen_Abfragen clears the list first and then returns false for an undefined client or when bis is before von. A rechner value above zero adds a filter on beleg_rnr. Mahnung_Suchen_Belegnummer must also match the client, because numbers are only unique within a client. It reads into a temporary list and copies rows over only on a hit. On a miss the list stays as it was, so a view can keep showing it while the clerk reads the message. Mahnung_Abfragen clears the positions and returns false for an undefined ID. It also checks that the header row exists, so a missing dunning returns false rather than true with an empty list. Positions come back ordered by pos, with cent values converted through qel_Betrag.

Tests should cover these behaviours:
- the three label variants, the EUR fallback and the formatted total;
- the date bounds being inclusive, and the workstation filter;
- a search that finds a dunning for the right client but not for another client;
- a miss that leaves the earlier list untouched;
- Mahnung_Abfragen returning false for an unknown ID;
- positions in pos order, with money columns holding amounts rather than cents;
- the column accessors matching the columns the lists actually create.